The program keeps no setting for the report's lifetime and emissions page, so it cannot remember whether to include that page. A new project's lifetime inputs cannot be set to a company's own defaults either. Those inputs are static head, service life, escalation, discount rate and CO2 factor. Users want the setup to store a switch for the page and default values for these five inputs, which new projects then start with.

The settings table built in makeTable holds user text, the toolbar layout and the sixty efficiency-curve points, which start at SettingCurveFirst. Nothing in it covers the lifetime page or the ANALYSIS inputs, so the setup has no place to store them. I'm adding a PROGRAM L9 flag entry. It defaults to false and sits apart from the L1 .. L8 option flags that the setup window shows as boxes. I'm also adding five Setup-scoped Number entries in an ANALYSIS section, keyed STATICHEAD, LIFE, ESCALATION, DISCOUNT and CO2FACTOR, with default texts "0", "15", "2.5", "5" and "0.373". The last of these is the US grid average of 0.373 kg per kWh. In the enum the block goes just before the curves, so SettingCurveFirst becomes SettingAnalysisFirst + 5 and SettingCount follows.

I'm filling the block in a loop over two parallel arrays, rather than with five separate assignments, so the key and default order matches the input order. analysisSetting clamps its index to 0 .. 4, the same way curveSetting clamps its arguments. A test should check several things. Loading from an empty store should give exactly these defaults and leave L9 off. It should write nothing to the store. A freshly built SetupOptions and a project's AnalysisInputs should both match the loaded values.